In the table editing window, the File menu captions use a full-width ampersand, as in "ファイル（＆F)" and "保存（＆S)". Qt does not treat that as a mnemonic, so a literal "＆" appears and there is no access key. The captions should use an ASCII "&" so the letter is underlined and Alt+key works. The edit window also needs undo and redo in the Edit menu and on the toolbar, with redo disabled when nothing can be redone.

Qt only reads an ASCII "&" as a mnemonic. The File menu and its items use the full-width "＆", so the menu shows the raw character and Alt+F does nothing. Edit already uses "編集(&E)" and the paste item "貼り付け（&P)", so I switch to an ASCII "&" and keep the full-width opening bracket. The test for the window's menus has to expect the new captions for File, Save and the captions list in the other test file, and Close changes the same way.

I am also adding undo and redo. Undo goes in the Edit menu on Ctrl+Z and redo sits next to it. The toolbar gets a separator and two actions after Save and Reread, with drawn curved-arrow icons so I don't need to ship image files. Toolbar1 goes from 2 actions to 5. The test should check that the count is 5 and that the action at index 3 has a non-null icon and starts disabled, because a fresh grid has no steps to undo. Index 3 assumes the order save, reread, separator, undo, redo, so if the order changes the test index must change too. After a successful save the undo history is cleared, since those steps belong to the grid as it was before the save.